The left and right "runner lost" and "runner home" sounds are hard to tell apart by ear. The home cue for the right runner sits only a major third above the left one. Players should be able to hear which runner lost or got home, so each left/right pair needs a clearly different pitch. The right sound should be the higher one, and a test should guard this.

The effects table pairs left and right versions of each cue. Lost uses different start and end frequencies per side; the right one falls from 700 Hz to 130 Hz. Goal takes a root note: 72 for left and 76 for right, four semitones apart. That is only about a 1.26 frequency ratio, and in a quick arpeggio with a bell on top it blurs. I'm raising the right root to 79, a fifth above C, which gives a ratio near 1.5. Both sounds keep the same character, just at another pitch. The comment on Goal should then say the right runner rises from G.

The sound data tests already compare hop pitches with ZeroCrossingHz. I'll add a test that does the same for effects 3/4 and 6/7. It measures a fixed stretch of each: 0.1–0.4 s for lost, and 0.0–0.24 s for home, the early arpeggio before the bell. It requires the right-to-left ratio to be above 1.15. The test first asserts that both files load cleanly and uses SCOPED_TRACE so a failure names the pair. The ratio is one-sided on purpose, so the right sound must be the higher one.